Encrypted database connections get their key applied by logic written directly inside the connection's open routine. Any other code that opens an encrypted database has to repeat that logic and can drift from it. The keying step should live in one shared place so every path behaves the same.

Right now, under PLATFORM_SQLCIPHER, TADOConnection::Open converts password() to UTF-8. If that is non-empty, it calls sqlite3_key, and on a non-OK result it throws closedWithError(db). An empty password skips keying altogether. I want that step in a small helper declared in a CipherKey header. It takes the sqlite3 handle and the key bytes and returns the SQLite result code. Open then only compares the result against SQLITE_OK and keeps its existing throw. Returning a result code rather than throwing inside the helper leaves error handling and closing the handle to each caller, the way Open already does it.

The helper must keep the current edge case: an empty key returns SQLITE_OK without calling sqlite3_key, so unencrypted databases still open. The new include must not break builds without SQLCipher, so the header probably needs its own guard. Other places that key a connection should probably switch to the helper, and that still needs a look. Tests should cover three cases: an empty password still opens a plain database, a correct password still opens an encrypted one, and a keying failure still throws from Open.